The main window has three rough edges. When no placement is saved, a window that has already been shown, for example after signing in again, jumps back to the primary screen instead of reopening where it was. A window brought up from the tray, by a second start or after a screen capture does not repaint the way opening it normally does. And a search still waiting for its delay can start while the window is being destroyed. All three should be fixed.

LoadLastLayout passes only the saved MainFormInfo and the screens to RestoreMainWindowPlacement. Without a saved placement, or with one narrower than MinSavedWidth, the default rect is always centred on the primary screen, even when the window already sits elsewhere. I want the window's current geometry passed in, but only when Qt::WA_Moved says it really has a place. Otherwise an unplaced window's geometry would decide the screen. The layout function then centres the default on the screen the window overlaps most, or else the nearest one, through WorkAreaFor. Its new argument defaults to an empty rect, so other callers are unaffected. The tests should pin down no place yet, on the primary, on the second, mostly on the second, off every screen, and a too-narrow saved width.

For repainting, I could add calls at every place that shows the window, but the tray, a second start and the capture path would each need one. Overriding showEvent to call ForceRefreshUI covers them all at once. In the destructor I call fSearchHelper->CleanUp() before the children go, so a delayed search does not start in a window that is going away.